When a serial device refuses access, the hint always tells the user to join the group that owns the device. That is wrong when the device belongs to root's group, or when its mode does not let the group both read and write it. Joining then opens nothing, and the user is misled. In those cases the hint should say the device is not accessible, give its group and mode, and point to the usual udev rule that gives serial adapters to dialout with mode 660.

Right now deviceAccessHint(path) stats the device, looks up the name of its group, and always returns "access is given to the members of the group X, usermod -aG X". It never looks at st_mode. So a device with mode 600, 640 or 620, or any device owned by gid 0, still gets advice that can't work. To make this testable without creating real device nodes, I'll move the decision into an overload that takes the path, mode, group id and group name. The stat-based function will just fill those in and call it. The group advice stays only when both S_IRGRP and S_IWGRP are set and the gid is not 0. Otherwise the hint says "not accessible", names the group and the permission bits printed as three octal digits (mode & 0777, via snprintf), and explains a udev rule with GROUP="dialout", MODE="0660" plus usermod -aG dialout. I also need to update the header comment, since it currently promises "join the group".

The tests should be parameterised over the overload. Cases 660 dialout and 666 uucp must suggest joining. Cases 600 and 660 with root, 640 and 600 with dialout, and 620 tty must say "not accessible" and mention udev and usermod -aG dialout. For groups other than dialout, the non-joining cases must not suggest joining the device's own group, and every non-joining case must include "mode NNN". The existing temp-file test no longer knows the file's mode in advance. It will chmod the file to 660, stat it again, and check that the stat-based hint equals the overload's output.